Two problems show up when converting Interfile studies to DICOM. First, a gated SPECT study does not survive a round trip through XMedCon. XMedCon writes it back as one projection per time window, so converting its output fails with "describe 2 frames, but total number of images is 6" unless --force is given. The DICOM object should state the rotation so that readers take the projections correctly, and the round trip should convert cleanly with the same frames, time slots and views. Second, a study whose number format is short or long float is converted without its pixels. It should be refused whole, with a message naming the key.

Today the DICOM writer puts 1 in Number of Frames in Rotation (0054,0053) for a TOMO study. XMedCon takes that value as the projection count. For a gated SPECT study it therefore writes one projection per time window, and converting its output back trips our frame-count check. The CLI test currently treats that as expected and accepts the result only with --force. The real fault is on our side: (0054,0053) should count the angular views. That means 64 for the plain tomo vector and 3 in each rotation item of the gated case. I'd rather correct what we write than loosen the count check on read, because the check is right and the object is what misleads other readers.

With that fixed, the XMedCon round trip for gspect_acq should exit 0 like every other study. A status alone proves little, though. I want the test to compare Number of Frames (0028,0008), Time Slot Vector (0054,0070) and Angular View Vector (0054,0090) between the reconverted x.dcm and the original s.dcm. To do that, the dumpLine helper needs to accept a file name, keeping out.dcm as the default so existing callers don't change.

Floating-point pixels currently fail softly. The conversion returns success, and the output keeps rows and columns but has no Pixel Data. A file that looks valid but has no image is worse than a refusal. The study should be refused before anything is written, with an "Error: Not converted:" message that quotes "number format" and its value, whether the byte count is 4 or 8. This must also catch a float section that comes after integer ones. I'll add both short float and long float to the table of refused keys in the CLI test, and I need to check that an ordinary integer study still converts afterwards.